The window text test checks each window at several font sizes and reports texts that are cut off, but it only prints the clipped strings. When it fails, or when we simply want to review a layout, there is no picture of what the window actually looked like. We want each checked window, at each font setting, saved as an image beside the test run so the result can be inspected visually.

Today EveryTextShowsWhole builds each window case, waits for it to be exposed, collects ClippedTexts and asserts the list is empty, then hides the window. The failure message is just the joined strings, which says what is cut but not how badly or where. I want a screenshot taken right after the check and before hide(), while the window is still exposed. I'll call grab() on the widget rather than capturing the screen, since it works off-screen and with any window manager. The image goes into a fixed subfolder of the current directory, which under ctest is probably the test's build folder, so nothing new has to be configured. Creating it with QDir::mkpath is fine when it already exists.

The file name has to be unique per case and per font, so I combine the case name with either "default font" when the parameter is 0 or the point size otherwise. Case names may hold spaces or punctuation, so I turn every run of non-alphanumeric characters into a dash with a QRegularExpression. A failed mkpath should stop the helper, while a failed save should only be reported, not abort the loop. That requires the QDir and QRegularExpression includes.